The launcher ends its process without running destructors, so the database connections held in kept pools are never closed properly. The server sees each one drop without a goodbye and logs it as an "Aborted connection", and it counts each in Aborted_clients. With several pooled connections per run, the server log fills with noise that hides real connection problems. What we want is for the launcher, before it exits, to be able to close every kept pool's connections cleanly, so that a normal exit leaves no aborted clients on the server.

Today a DbPool keeps its idle handles in a vector and returns handed-out ones to that vector on give_back. A KeptPool holds a pool lazily built from read_settings, and reset only drops its reference and a remembered failure. Nothing closes the connections in a defined way. Handles close their sockets in their destructors, and the launcher's exit path skips destructors. So every open connection ends as a raw socket drop, which the server logs as aborted. Dropping the reference in reset would not help either, because the process ends before any destructor runs.

I need an explicit close. DbPool::close marks the pool closed, swaps out the idle handles, lowers open, and wakes waiters. The handles then close outside the lock, so a slow goodbye never blocks other users. give_back checks the closed flag and closes a returning connection instead of pooling it. That covers connections that are handed out when close runs. KeptPool::close swaps its pool out under its own mutex and closes it. To reach every kept pool from the exit path without threading references through the code, each KeptPool registers itself in a process-wide list and removes itself in its destructor. The list is allocated once and never destroyed, so static pools that are torn down late never find it gone. close_kept_pools walks the list under its mutex. The launcher's exit path still has to call it, and I need to look at where that call goes.

Edge cases: a pool that was never built has nothing to close, which is why close checks both the optional and the handle. get after close probably builds a fresh pool, and that seems acceptable at exit.

The test has to show the behaviour against a real server. In a fast-style death test, a child builds a KeptPool over a scoped database and calls exit_process_now, once with close and once without. An observer connection on a separate pool waits until PROCESSLIST shows no connections to that database. It then watches the delta in Aborted_clients. The server counts aborted clients a little late, so the test polls. Left open, the delta should reach at least initial_connections, which proves the test can detect the problem. When closed, it must stay at zero for the watch window.